The formatting of this source doesn't match the project's layout style. Wrapped statements such as the long printf report in runSession use a different continuation indent and break points than the rest of the code. Bring it into line so the codebase reads consistently and formatter runs stay clean, with no change in behaviour.

In runSession, the closing std::printf keeps its format string on the call's own line. The continuation lines are aligned under the opening parenthesis. The companion formatting in related code breaks after the equals sign and continues with a fixed, deeper indent. It also packs arguments up to the line limit. Since this call still uses paren-aligned wrapping, it stands out and a formatter run would keep flagging it. I'll move the format string to its own line after std::printf( and indent the string pieces and arguments by the standard continuation amount.

Nothing semantic moves. The two adjacent string literals still concatenate into one format. The argument order (width, height, before, peak, pictureBytes, and the ratio) stays the same. The output keys stay the same. A test would only need to confirm that the printed session report is unchanged byte for byte. Other files probably need the same treatment, with a build check to confirm everything still compiles.